The French and Spanish prompts that ask the user to fill in a value do not match. French uses "Saisissez…" and Spanish uses "Introduzca…" in the e-mail settings messages ("InformeServidor", "InformePorta", "InformeEndereco", "InformeSenhaConta", "InformeSenha"). Other parts of the program are moving to a different wording. I want these prompts to say "Indiquez…" in French and "Indique…" in Spanish, the same way as the password and numeric-field dialogs. The English "Sending cancelled." should use the program's spelling, "canceled". Prompts should read the same wherever they appear in the program.

This file holds the e-mail texts as TTexto tables, one entry each for Portuguese, English, French and Spanish. The "Informe…" prompts translate the Portuguese verb as "Saisissez" in French and "Introduzca" in Spanish. In those languages that reads like "type in". The Portuguese "Informe" is closer to "indicate/provide". The password dialog and the numeric-field messages are being changed to "Indiquez"/"Indique" at the same time. If this file kept the old verbs, the same prompt would appear in two wordings depending on which screen the user is on.

I am only changing the wording. The TTexto constants keep their names and the number of entries, so no caller changes. I am replacing the verb and keeping the rest of each phrase: "le serveur", "le port (1 à 65535)", "l'adresse du compte", "la contraseña de la cuenta de e-mail". The leading "\r" in InformeSenha stays, because it is there for layout. Spanish "Indique" takes the same object as "Introduzca", so the articles and the "1 a 65535" range stay as they are. In English I am changing "cancelled" to "canceled" to match the American spelling used elsewhere. Portuguese stays untouched.

Other files need the same change, and I should grep the project for any remaining "Saisissez" or "Introduzca". The numeric-field header is one of them, with txtSemValor, txtInformeUmNumero, txtSoDatas, txtSoHoras and txtSoDataEHora. The password dialog is another, with its header and prompt. Its wrong-password message is also being reworded to use the participle "indiqué"/"indicada". There is also a test that hard-codes the "Informe um valor." texts, and it has to follow or it will fail on the old strings. While I'm in the numeric header, the blank-field messages get a final period in English, French and Spanish.

For tests, the table-checking test (FalhasDoTexto) should still pass over these entries. None of them has an exclamation mark, so the new Spanish "¡" rule does not apply to them. The ValorForaDaFaixa test should pin down the new French and Spanish "Indiquez une valeur."/"Indique un valor.". A grep-style assertion that no table still contains "Saisissez" or "Introduzca" would probably be a useful guard against drift.